Three sim commands write traces to disk: play with a trace path, compare with a trace per side, and merge. Each one repeats the same steps itself. It opens a temporary file beside the target, sets a large buffer, chooses gzip by the ".gz" name, finishes the stream, reports a write failure, and moves the file into place. These copies have already started to drift. Their error messages differ, and compare has to juggle a unique_ptr per side. I want one shared way to produce a trace that is written whole or not at all, with a single "cannot write PATH: ..." error.

At present ComparePlaying keeps two AtomicFiles and two unique_ptr<TraceWriter>. For each side that asked for a trace it opens the file, calls setvbuf with a 1 << 20 buffer, and builds a writer that is gzip when IsGzipName matches. After PlayGames it calls Finish and builds a strerror message. Only after both sides have played does it Commit each file. RunPlay and RunMerge carry near-copies of this, and RunPlay's message even says "the trace" instead of naming the path. The cause is simple: nothing owns the pairing of an atomic file with its writer.

I will have the trace code own it with a small TraceFile. Open records the path, opens the AtomicFile, sets the buffer and emplaces the writer into a std::optional. Writer() hands out the writer. Commit finishes the stream, reports "cannot write PATH: strerror" on failure, and only then commits the file. Keeping the writer in an optional rather than a unique_ptr means an array TraceFile traces[2] can be default-constructed, with no heap allocation. In compare, the side's empty Trace decides whether to pass nullptr to PlayGames and whether to Commit. Finish now happens inside Commit, which runs after both sides have played and only while ok holds. That keeps "both traces appear only when both sides have played" true. The cerrno, cstring and memory includes drop out.

Merge calls Writer().Write directly, and play passes &trace.Writer(). Tests should pin down three things. A failed side leaves neither trace in place. Both traces, gzip and plain, appear after success. A write failure reports the path. The test fixtures' Path and Put helpers get folded into the shared SimFiles while I am here.